The area map view on the handheld has no on-screen way to open the selected POI's details or to take a note on it. Today those actions can only be reached through the menus. Users want two buttons, Details and Take Note, in the bottom-right corner of the map. The buttons should appear only while a selected POI is in view and should show a pressed look when touched. Each should run its action only if released over itself, so a slipped tap does nothing. They must work at both the small and the high-resolution screen sizes. The app should be able to supply its own pictures for the buttons.

The map window currently draws tiles, POIs, the selection marker, the overview and a zoom hint, and it routes menu commands through DoCommand and its onMenu handler. Nothing is painted over the map that can be tapped. The model already computes a paint plan and talks to the window through the AreaMapHost_V interface. I want to have that interface ask the window whether a button-down lands on an overlay button, and tell it about the button-up. I'm adding OverlayButtonDown and OverlayButtonUp as host overrides. This lets the model skip its usual press handling when a button swallows the tap. The test expects the model's State() to read 5 after pressing Details, which I'll confirm against the model's state values.

For the logic I'll use the existing MapButtonBar_C, which already tracks a pressed button and runs it only on release. I'll wrap it in a small owner, MapOverlayButtons_C, that holds the Details and Take Note buttons with their pressed-look colours. Each button takes a send callback. The window passes a lambda that turns the command id into a wxEVT_MENU event and processes it on itself. That way a button press travels the same route as a menu pick, and I don't need a second path to the dialogs that could drift from the menu behaviour. The commands are amCmdDetails and amCmdTakeNote.

Visibility is decided at paint time. The paint plan has a buttons flag, and I'll show the buttons only when that flag is set and no background fill is needed. Without that second condition, the buttons could stay tappable over an empty view. Layout happens in onSize from the client size, so the bottom-right positions follow resizing. On a down that hits a button, I refresh and call Update straight away so the pressed look shows before the finger lifts. On the up I only forward to the bar. The pressed look stays until the next paint, which the command or the model will trigger anyway. I should check that this doesn't leave a stale pressed frame when the release misses the button.

Painting draws a rounded rectangle, one pixel larger than the button rect, filled with the button's 0xRRGGBB background while pressed. The icon is then drawn at the rect's top-left. The icon bitmaps get drawn defaults built from the bar's cell size minus twice the inset, matching the existing defaultIcon_ approach. SetButtonIcons replaces either picture only when the given bitmap is valid, so the main frame can pass its themed pictures at the same edge. Buttons are painted after the POIs and overview but before the zoom hint, so the hint stays readable over them.

The header needs the new include, members, overrides and the public SetButtonIcons and Buttons() accessor, which the test uses. The main frame should call SetButtonIcons with pictures at the button edge. The test fixture's Show needs an optional dialogs pointer so a recording dialogs object can capture ShowPoiPage and TakeNote calls.

The test should cover both screen widths. It should check that there are no buttons without a selection and that they appear after ShowPOI. It should pin exact positions: Details left at width minus 30, bottom at height minus 2, and Note 34 pixels further left. It should read the pressed colour from a screen grab. A press released outside must do nothing and keep the selection. A press released inside, even at a different point, must open the details page, and a Take Note tap must take a note.